Plugin discovery creates plugins with bare `new`, and they join an implicit global graph. Barriers come from a global registry. Nothing clearly owns the nodes. Nodes of one run can't be kept apart from another's, and tests can't start from a fresh graph. The discovery entry points should build into a graph the caller owns and passes in.

Today `LoadPlugin` and `DiscoverPlugins` take only the file name or plugin names, the boot flags, the run-once set, the settings and the run list, plus the disabled plugins for `LoadPlugin`. Inside, `BuildPlugin` does `new NativePlugin`, `new JSONPlugin` or `new DebugPlugin`, and the dump and cycle code reads barriers from a free `AllBarriers()`. That leaves the lifetime of plugins and barriers tied to process-global state. The fix is to make a graph object the owner. The caller passes it in, and every construction goes through `graph.Add(std::make_unique<...>(graph, ...))`. The run list keeps raw pointers for ordering only. I could have kept a hidden singleton graph, but taking an explicit `Graph&` as the first parameter makes the dependency visible and lets each test fixture hold its own `graph_`.

In this header, both declarations gain `Graph& graph`. The comment on `LoadPlugin` should say it builds into that graph. The settings include now comes from `base/settings.h`, since settings belong to shared base code. I still need to check that `Graph` is declared where this header can see it, probably through `plugins/plugin.h`. The discovery source threads the graph through `LoadPluginWith` and `BuildPlugin`. The init-script daemon discovery, `DumpDependencyTree` and `BreakDependencyCycles` need the same graph argument. A test should call `LoadPlugin` against a fixture-owned graph and check that the run-list names are unchanged. I also want to look at whether a plugin that fails to load still leaves a node in the graph.